The sources are laid out inconsistently. Some statements wrap well before a wider column limit, other lines run past it, short switch cases take two lines in some places and one in others, and include order varies. The whole code base, this effect's source included, should follow one consistent formatting style. Behaviour must stay exactly the same, so that formatting noise stops showing up in real reviews.

This effect source currently breaks the refused-capabilities array with a hanging indent. The delegating ZeroPhaseEffect constructor sits on one line that is too long. The empty default case in setParameter takes two lines. Other parts of the project have the same kind of drift: one-line switch bodies split across lines, long test expectations on a single line, an include of "spectral/pi.h" sorted ahead of "spectral/kernel_passes.h", and function-pointer typedefs wrapped early. The cause is hand formatting with no shared rule set. Editing each file by eye would drift again, so I will apply one uniform style mechanically across the project. The rules are a wider column limit, bin-packed initializers aligned after the brace, short case labels allowed on one line, and sorted includes.

Everything I touch must be layout only. No token may change. The capability strings keep their exact spelling and order, and the two constructors still delegate the same way. The asm alias on pluginMainUnderClassicName only gets rewrapped. In tests, aligned table rows must keep every entry and its expected answer. No new test is needed. The existing suites should pass unchanged, and a clean build with the same output shows the reformat changed no behaviour.